When the fake command daemon runs out of scripted replies, it answers from a separately stored fallback Reply. The header only calls this "the default answer" and never says what it is. Tests need that fallback to be fixed and stated plainly, and there should be no extra stored state to keep track of.

Today `nextReply` takes `mutex_` and bumps `connections_`. If `script_` is empty it returns the member `default_`; otherwise it pops and returns the front of the script. `default_` is a plain `Reply` member. It is probably only ever default-constructed, so it just duplicates what `Reply{}` already is. I still need to grep for anything that assigns it, since a test or helper that does so would break. I also need to check that `Reply`'s default member initialisers really produce an `{"ok":true}` answer before the header promises that.

I prefer returning `Reply{}` on the spot to keeping a settable fallback. It removes the member and makes the behaviour visible in one place. The `script` comment can then name `{"ok":true}` outright.

The counting and locking stay as they are: `connections_` still rises on every connection, scripted or not. A test should pin this down by scripting N replies and opening N+1 connections. The extra one should get `{"ok":true}`, and the connection count should be N+1.